The test that kills a run at random moments to check that a save is whole or absent (ASaveIsWholeOrNotThereWhenTheRunIsKilledAtAnyMoment) can, on a busy machine, kill every run before it has saved anything. It then passes without testing kills that land during saves. Kills should reliably fall among the saves.

Today each iteration forks a child that runs many.scn with saves.inputs. The parent sleeps a random delay_us and then sends SIGKILL. The delay starts when the fork happens, not when the run starts doing work. On a loaded machine the child's startup can eat the whole delay, so no save is written yet and the whole-or-nothing check passes trivially. Lengthening the delays would only move the problem. Instead I make most runs wait until their first save has landed, then apply the random delay. The save shows up as a change in quick.scn's last write time compared with its value just after the fork, or as the file appearing when it did not exist yet (min() stands in for that case).

I poll in 1 ms steps. I use the error_code overload so that a missing or briefly absent file during the save does not throw. The wait is capped at 60000 steps so a run that never saves cannot hang the test. After the cap it simply proceeds. Only three runs in four wait (k % 4 != 0). The fourth still gets the plain random delay, which keeps the case of a kill before any save covered. There is one small risk: a first save in the same timestamp tick as the earlier file would be missed. In that case the run probably just waits out the cap and the random delay still applies.